The scene list and object list panels each carry their own copy of the same panel setup and row painting. Both have a header, a row list, a child container, the default-layout lookup from the placement table, and nearly identical code that draws a row as icon, trimmed name and grouping strip. Fixes to one panel do not reach the other. Both panels should behave exactly as before but share one implementation, so they stay in step.

Today SceneListComponent and ObjectListComponent both derive directly from Window::WindowClientRenderTarget and Event::EventInstance. Each declares its own children container, TitleHeaderControl header and ListItemControl list. Each overrides procPaint, procMove and setVisible, and each builds a defaultLayout from its placement table entry. The constructors repeat the same wiring: the header title, a list offset by the header height unless the panel is floating, takesContextMenu, and updateChildLayout. The row controls duplicate the painting too. Each fills the background over the item height, draws the icon inset by 3, draws a trimmed Control text layout centred vertically after the icon, and fills the remaining height with the Grouping brush. Row heights are ListItemHeight + 2 in one and rowHeight() + 2 in the other. The only real differences are the icon, the text and the trimming width.

I'll move the shared part into a common panel base that both classes inherit. It takes the title, settings key and placement entry, and owns children, header, list and the paint, move and visibility handling. rebuild becomes a virtual override so the base can call it, probably when the panel is shown. A shared row-height helper and a drawListRow helper take the icon id, the text and the trim width. The scene list keeps fullRect.w - ListItemHeight and the object list keeps fullRect.w - 3*H + 6, because the toggles take that space. I'll still need to check how the object list's iconIndex lookup maps into the shared helper. Each panel keeps its own extras: takesDrop for scenes, appendWindowMenu for objects. A test should pin down the row height, the trimming widths, header offset when floating or docked, and that showing the window and scene events still rebuild the rows.